WinHelp and GetModuleInstance are defined only in one backend's own sources, not in the code both backends share. Any backend that doesn't carry its own copy either fails to link or has to duplicate them. Neither depends on the GUI toolkit: help is never shown, so only closing it succeeds, and the module instance is a fixed value. Both should be available the same way on every backend, with the behaviour unchanged. While in that shared code, GetSystemInfo and GetVersionEx should be written more plainly, with the same results.

The shared system file already holds everything from plat/system.h that doesn't need a toolkit: system info, Windows-style file names, settings files and the environment. WinHelp lives next to ShellExecute in one backend's shell code. It returns TRUE only for HELP_QUIT and FALSE otherwise. GetModuleInstance lives next to InitBackend and returns the constant 0x400000 cast to HINSTANCE. Neither touches the backend's state, so the shared file is the natural home. I'll move them there unchanged rather than give each backend its own copy, since that would drift. The HINSTANCE declaration probably sits in plat/app.h, so the shared file needs that include. I still need to check where WinHelp and HELP_QUIT are declared, and that no other backend file defines either function, which would cause a duplicate-symbol error.

GetSystemInfo and GetVersionEx can assign whole structs instead of setting fields one by one. For SYSTEM_INFO{6, 0, n} this relies on the member order being wProcessorLevel, wProcessorRevision, dwNumberOfProcessors. Any other members would now be zeroed where before they were left alone, so the order in plat/system.h needs a look.

In GetVersionEx, I'll zero the struct first and let sscanf write straight into dwMajorVersion, dwMinorVersion and dwBuildNumber. A release string that only partly matches leaves the missing fields at 0, which is what the temporaries gave before. A string that doesn't match at all leaves all three at 0, also as before. Writing through %u assumes DWORD is unsigned int, which I should confirm.

Tests should pin down the following:
- WinHelp returns TRUE for HELP_QUIT and FALSE for any other command, on both backends.
- GetModuleInstance returns the same non-null value everywhere.
- GetSystemInfo reports level 6, revision 0 and at least one processor.
- GetVersionEx returns TRUE with the platform id set to VER_PLATFORM_WIN32_NT, and its version fields match the kernel's release numbers.